The part rules decide whether a QFP, BGA or power-device part can be built. The rules that compare one value with another are wired into one long chain per family, so none of them can be named, run or left out alone. A test cannot show that each rule catches something the others miss. Worse, a part can pass every rule and still build solids that the export then refuses. I want the cross-value rules kept as an ordered list per family, each rule checkable alone. Passing the rules should mean passing the export's own check of the built solids.

Today each family's check feeds values through a checker whose methods return whether a rule holds. They are joined by && so the first failure is kept through Fail(message, name). Face comparisons use a file-local kFaceSlack of 1e-9. The cross-value rules exist only as expressions inside that chain. I cannot count them, skip one, or show what a corpus part does when one is missing. The chain also stops at the rules: nothing confirms that the blocks the values produce pass the checks the export applies.

I plan to describe each cross-value rule as a plain row. A row holds its message id, an optional name id, a `where` test (null means every part) and a `holds` fact. Rows are function pointers, not std::function or a virtual interface, so each family's table can be a static const vector built from captureless lambdas. Running one row is an inline template. Running a table takes a `skip` index defaulting to -1. After the rows come the built-model faults, checked as CheckBuiltModel does. Rows run only after the value ranges pass, so a `holds` can rely on positive, finite lengths. Order still decides which refusal is reported.

The tolerance moves to the shared geometry header as kGeometryTolerance, with AtMost and Level, so the rules and the built-model check agree on what counts as touching. Pitch rules become gap rules, where a width equal to the pitch is refused. The chip-on-pad rule probably goes away, since a small paddle under a larger chip is a common lead frame. AddNumbered gains a role, and its callers need a look. Tests should pin each corpus part to its message, including width equal to pitch. With the rule a part targets skipped, the part should probably fall through to a different refusal or a built-model fault, which shows each row carries its own weight.